An answered authentication challenge currently ends the call. The 401 body lands in the caller's destination, Response reports 401, and only the caller's next request carries the credential. Callers therefore have to detect the 401 and repeat the call themselves. The client should instead repeat the challenged request within the same call, up to MaxAuthRetries times, and answer Basic and Digest out of the box. The test that pins the old end-the-call behaviour has to go.

The test at the end of this file builds a local AcceptingSchemes that answers any challenge with a fixed credential. It then asserts the old contract. With no AuthSchemes, Get throws. With the schemes but no user name, Get still throws. With user info in the URL, the Get returns the "who?" body and ResponseCode 401. Only a second Get receives "secret". The client now retries the challenged request inside DoRequest, and the comment there says nothing of an intermediate reply stays in the destination. It also gets StandardAuthSchemes by default, and hoInProcessAuth disappears because retrying in the call is the only behaviour. So the key assertions about "who?" and 401 are now wrong. The opening assertion also no longer describes a client with no schemes at all.

I am removing the test and its helper rather than bending them to fit. Its whole point was the two-call flow. AcceptingSchemes probably has no other user in this file, but I still need to check that before deleting it. New coverage should pin these points: a single call ends with 200, the secret body and no 401 body in the destination; retries stop after MaxAuthRetries, counted separately for 401 and 407; a missing user name or an unsupported scheme is a protocol error with the status line; and a relative Location is not merged twice on the retry.